Loading a damaged session or project file can hang for minutes when a timecode field holds a very long text, because cleaning that text up gets slower and slower as the text grows. Loading has to stay quick whatever the file holds: cleaning a long timecode text should take time roughly in proportion to its length. The result must not change: same kept characters, same reformatting of eight bare digits.

Today sanitiseTimecodeText walks the input and, for each timecode digit, ':' or ';', appends juce::String::charToString (c) to a juce::String. As the comment I want to leave explains, each such append copies the whole text built so far, so the loop is quadratic in the number of kept characters. On the huge garbage strings a damaged session can put into a timecode field, that adds up to minutes, and a fuzzed load then looks hung. I'll collect into a std::string instead, reserved up front from text.getNumBytesAsUTF8(), and push_back each kept character as a char. That cast is only fine if isTimecodeDigit accepts ASCII digits only, which I still need to confirm; ':' and ';' are ASCII anyway.

The eight-digit case needs care when moving to std::string: juce's substring takes start and end, but substr takes start and length, so the slices become (0,2), (2,2), (4,2), (6,2). The kept text then goes back out as juce::String (kept). A test should feed a very long mixed text and expect a prompt return, and should pin down that "01020304" still becomes "01:02:03:04" and that texts with separators come through unchanged.